Reading a DXF drawing sometimes fails silently or reports the wrong reason. When GDAL hits a real failure partway through the entities and then emits a warning later on, the drawing is accepted as if nothing went wrong, or the error shown to the user is the text of that later, harmless warning. We want every failure GDAL reports while a drawing is opened and read to be noticed, and the user to see the message that belongs to that failure. When GDAL gives no text, the user should still get a clear reason. Damaged drawings must not load as partial maps without a word.

Today readEntities silences GDAL with QuietGdalErrors and calls CPLErrorReset. After GDALOpenEx fails it builds the message from lastGdalError, which reads CPLGetLastErrorMsg and falls back to "Not a DXF drawing". Before the feature loop it resets again, and after the loop it checks CPLGetLastErrorType() >= CE_Failure, throwing "The drawing is damaged" or the last message. The weak point is that GDAL keeps a single "last error" slot. Any later CE_Warning or other message overwrites it. A failure on one feature followed by a warning on the next is lost: the type check no longer sees CE_Failure, and if it did, the text could belong to the wrong event.

I don't want more CPLErrorReset calls or a type check after each OGR_L_GetNextFeature. That spreads error handling through the loop and still misses errors raised inside one call after an earlier one. What I need is a scoped object that installs its own handler for the life of the read and records what passes through it, especially whether any CE_Failure or worse came through and which message went with it. So I'll use GdalErrorCapture here. It takes over the quieting that QuietGdalErrors does and the reset, offers failed(), and offers reason(), with an optional fallback for when GDAL gives no text. The local lastGdalError helper is then no longer needed. At the end I call reason() without a fallback, so I still need to check that the capture supplies a sensible default, probably something like "The drawing is damaged", and whether it reports the first failure or the last. The first is usually the cause.

Edge cases include a failure with an empty message, several failures in a row, and warnings only, which must not make failed() true. The handler must be removed on every path, including the throws, and that is why it needs to be scoped. Other readers that use the last-error pattern should probably get the same treatment, but I'll look at those separately.

Tests should cover three things. First, a damaged DXF where a failure is followed by a warning must throw MapError carrying the failure's text. Second, a non-DXF file must throw with GDAL's text or "Not a DXF drawing". Third, a clean drawing that only produces warnings must still load.